The code that walks an edge across the pixel grid and works out each row's cover and area cells lives inside the function that appends edge pieces to the row store, and it writes straight into that store. Other rasterising code needs the same per-row, per-column coverage but wants to put the results somewhere else or learn which columns each row touches. Copying the walk would let two versions of subtle pixel-boundary rules drift apart. The walk should be reusable by any caller, and existing fills should produce exactly the same cells as today.

Today addPiece does everything in one place. It orders the endpoints by y and records a direction sign. It clips the y span to the clip's rows and clamps x to the clip's columns. Then it steps row by row. A piece inside a single column yields one cell. A wider piece has its height shared out over the columns it crosses in proportion to width. A piece that ends exactly on a pixel's edge stays out of that pixel. Each result goes straight into rows.at(row) through push_back. The arithmetic is fine. The problem is that the destination is built into the loop, so no other caller can reuse it.

I will lift the loop into a template next to Cell and Rows. It takes the endpoints, the bounds as doubles, and a row callback. For each row it visits, the template passes the row index and the first and last columns of that row's piece. The callback returns a cell sink that receives column, cover and area. Passing the span before the cells lets a caller size storage or track extents. With a template and lambdas, addPiece's path probably still inlines, which matters because a paint makes thousands of cells. A virtual interface or std::function would cost more. addPiece becomes a thin wrapper that passes clip.left(), clip.top(), clip.right() + 1.0 and clip.bottom() + 1.0, ignores the span, and pushes into the row's vector. The note that coordinates are non-negative, so truncation is the floor, moves with the walk.

Edge cases carry over unchanged: horizontal edges are skipped, spans collapse when top >= bottom, clamping sends off-clip x onto the sides, and the pixel-edge rule still applies. A test should feed steep, shallow, reversed, partly clipped and exactly grid-aligned edges through addPiece. It should check that the cells match the previous output bit for bit, and that the reported first and last columns bracket the columns the sink receives.